The JSON helpers (member lookup, string and number coercion, list checks, compact writing, parsing) and the Value type all live under the client namespace, so everything looks like part of the HTTP client. That includes the MCP paging and message-shaping code, the CLI commands (threads, inbox, watch), and the tests, even when they only touch JSON. The JSON vocabulary should sit under its own json namespace, and every caller should use it from there. Client then means talking to the service, and code that only handles JSON no longer appears to depend on the client. Behaviour must not change.

In this file the small copy helpers (copyName, copyString, copyBool, copyInteger) call client::member, client::str and client::num. So do cutPage, messageValue and listOf. cutPage reads "messages" and checks it with client::isList. It reads each message's "at" as a number and reads "now" to decide whether the cursor can move past the last message's second. messageValue coerces "id", "from" and "at" in place. listOf returns an empty array when its input is not a list. None of this talks to the service. It only walks and coerces JSON values. The client prefix exists only because that is where the helpers were declared.

The fix is a plain rename of the qualifier: client::member, str, num and isList become json::member, str, num and isList. I will not add using-declarations or local aliases in this file. Those would hide where the names come from and leave each file doing something different. Explicit json:: calls match what the other callers get: the threads and inbox commands, the watch poll loop with json::writeCompact, and the tests with json::parseJSON and json::Value. Inside this file, Value stays unqualified. It probably resolves through an alias that now has to point at json::Value. I need to check that declaration, and whatever header brings it in, so the alias follows the move.

Things to watch for. The CLI commands have a local bool pointer named json, from set.boolean("json", ...). Inside those functions the local variable may shadow the namespace, so json::num and similar calls could fail to resolve there. I need to confirm that these call sites compile, or qualify them with ::json. Calls to the service, such as client::service::ThreadsPath and inboxPath, correctly stay under client. The loose integerLike and nameLike checks keep their current logic, so coercion rules such as erasing a non-integer "at" or a non-boolean "isBot" do not change.

Tests need no new behaviour, only the new names. The existing cursor and paging tests should still pass unchanged. Those are cutPage with {10, 2} and a limit of 20, the case where now has not passed the last second, and the inboxFrom fixture with its stray non-object entry. The end-to-end walk should still see watch print exactly json::writeCompact of the message. That equality pins down only that watch prints what json::writeCompact produces, not that the serialization is byte-for-byte the same as before the move.